When the plugin editor opens, it seeds its parameter mirror by reading the parameter records directly. The audio thread may be writing those records at the same moment. Opening the editor should instead report each parameter's latest value without racing the audio thread. A change that arrives while the editor opens must not be overwritten by an older seed, and must not be delivered twice.

Today createEditor walks the store. For each parameter that is not a placeholder, it seeds the editor from the record itself: record->currentStep() for stepped parameters and record->storage for continuous ones. Those fields are what the audio thread's drain writes when it applies queued values. Reading them on the message thread therefore races that write. I'll read store.valueOf(i) instead, which gives the latest value written. For stepped parameters I convert it with ParameterRecord::stepOf(value, record->steps), so the record's mutable state is never touched. The kind and steps are probably fixed at setup, so they stay safe to read.

If a value is still queued, the drain reports it again when it applies it. So the editor has to treat a seed as older than any change reported meanwhile, keeping the newer value and delivering the index once. Tests should pin this ordering: a queued 0.9 followed by a seed of 0.1 yields "level 2=0.9". They should also check that reopening shows the processor's current value rather than the old mirror's.